The convert dialog's tests are brittle and cluttered. They pin every control to exact twip coordinates, so any layout tweak breaks them even when nothing a user would notice has changed. They also check the internal contents of the file-dialog buffer. Between checks, they have to empty the fake message box by hand, and a forgotten reset would let earlier prompts leak into later assertions. I want these tests to cover only what matters to users: each control's parent, its caption and the tab order, the prompts raised by each action, and the file-dialog mode, filter and owner.

The first test, controlsCaptionsAndPlaces, walks a table of the eight controls. For each one it checks the parent widget, a geometry built from twip values through TwipsToPixelsX and TwipsToPixelsY, and the caption, which is the title for a QGroupBox and the text for anything else. The twip numbers are the only reason the test includes sheet/Twips.h. They turn every small layout adjustment into a test failure that says nothing about behaviour. What a user actually relies on here is that each name box and its "..." button sit inside the right frame, that the captions read correctly, and that tab order is right. So I'll drop the geometry check and rename the test to controlsCaptionsAndTabOrder. A short comment will say the names and browse buttons lie in their frames.

Without the four coordinates, the anonymous struct is mostly empty. A std::tuple of widget, parent and caption, read back with a structured binding in the loop, is shorter and still clear. That needs <tuple>, and the Twips include can go. I'm keeping the QGroupBox test for choosing between "title" and "text", because the frames are the only group boxes in the table.

The message-box checks follow one pattern everywhere: clear window.messageBox.calls, act, then compare Prompts(window.messageBox) against the expected list. The manual clear is easy to forget, and a missing one quietly mixes prompts from earlier steps into the next comparison. I'd rather the fake hand over its recorded prompts and empty itself in the same call. That way each assertion sees exactly what was shown since the last one. I'll use TakePrompts on FakeMessageBox for this, so every calls.clear() in the refusal loop, before the Yes/No question, before the runs section and in the failure loop can go. Whether the free Prompts helper is still used by other tests needs a look before deciding if it stays.

Taking the prompts empties the calls, and that sets an ordering constraint. In the overwrite question, the test also reads messageBox.calls[0].buttons to check for YesNo, so that check has to come before the take, not after. Most of the removed clears are safe because a take already happened just before them. The runs section starts right after the question's prompts have been taken, and each failure iteration ends with a take. The first failure iteration depends on the box being empty when the loop starts, which it probably is in a fresh window, but I'll keep that in mind if the test setup ever gains a prompt. If some action ever raises no prompt, the comparison against a one-element list still catches it, because the taken list will simply be shorter.

In the browse test, each file request currently passes through a QVERIFY that combines the owner check with an inspection of fileBuffer: trimmed, stripped of NULs, and expected to be empty. The buffer's starting contents are a detail of how the request is filled in, not something the user sees. I'll keep only the owner, as a QCOMPARE against 0, which also gives a readable message on failure. The mode and filter checks stay as they are.

After the change, the tests should pin down each control's parent and caption, the tab order, the exact prompt lists for the long-name, refusal, overwrite and failure cases, the YesNo buttons on the overwrite question, and the mode, filter and owner of all six file requests. They should not pin pixel positions.